The coloured list control needs two fixes. Setting a cell's text colour again should replace the old colour, not add a second entry, and lookups should stay quick on big tables. Grid lines should appear only when there are rows, and only up to the right edge of the last column. The row height setting also needs to be readable.

Today each cell colour is kept as a ColourEntry in the m_colours vector. Finding a cell's colour probably means scanning that vector, and setting a cell twice probably adds a duplicate. I'll add m_colourIndex, a QHash that maps a packed quint64 of (row, column) to a position in m_colours. The vector stays the owner of the entries, so there is one entry per cell and lookups are constant-time. Entries are not dropped by DeleteAllItems, so colours stay tied to row indices when the table is refilled. When I build the key, the argument order matters: SetItemTextColor takes (column, row) while ItemTextColor takes (row, column).

For the grid lines I'll override paintEvent so that the rows are painted first and the lines are drawn over them, with no lines when the table is empty. I'll also add a RowHeightSetting getter for m_rowHeight. The tests should check that the entry count stays constant and that colours survive a refill. They should also check that SetRowHeight applies to existing rows and to rows inserted later.